Replacing text across a large file currently builds the whole new content in memory next to the old content before saving it. That doubles the memory a big file needs and copies every byte once more than necessary. The same full build also happens just to learn whether a file would change at all, even for files that end up skipped. I want the save to take the replaced content straight from the old content and the replacement, with nothing assembled in between. Deciding whether a file changes should also not require building its new text. Results must stay exactly as they are.

Today `Replacer::ReplaceAll` finds the first occurrence and, if the replacement is longer than the shortest possible match, walks every occurrence once to count the output size. It then allocates a buffer and walks them again, copying the runs between occurrences and the replacement into it. While doing so it tracks `anyDiffers` and `allSameLength`. `changed` is true only when some occurrence differs from the replacement and either every occurrence had the replacement's length or the finished output compares unequal to the content. The run code calls this into `newContent_` and hands that buffer to `BeginSave`. So for every file with a hit, the whole new text lives in memory before a single byte is written.

The file store is gaining a way to accept new content in pieces, through a `NewContent` with `WriteTo`, and a writer that gathers small pieces and uses `writev`. So the replacer should produce the new text as an ordered stream of pieces rather than a buffer. I'll add `WritePieces`, which takes a write callback. It runs `FindNext` from the end of each occurrence and emits the run of content before the occurrence, then the replacement, then the tail. It skips empty runs and skips an empty replacement, so no piece is ever empty. It returns false as soon as the callback does. Having one generator means `ReplaceAll`'s size count and its copy can both be callbacks over it, instead of two hand-written loops that could drift apart.

The "did it change" question needs its own answer, because the run must decide before saving, and before the binary check, without a buffer. I'll add `EffectOn`, returning `NoOccurrence`, `Unchanged` or `Changed`. While every occurrence has the replacement's length, old and new text line up byte for byte. So the first same-length occurrence that differs from the replacement decides `Changed`, and if all match, the answer is `Unchanged`. Once an occurrence has a different length, the alignment argument fails: case-insensitive matches can differ in byte length from the replacement, yet the whole text may come out identical after shifting. In that case I fall back to `ChangesByComparison`, which feeds the pieces from `WritePieces` into a comparison against the content at a running offset. That comparison stops early on the first piece that overruns the content or differs from it. It also reports a change if the pieces end before the content does.

`ReplaceAll` then becomes `EffectOn` plus the buffer path. `NoOccurrence` returns false and leaves `out` untouched, as before. The size is `content.size()` when the replacement cannot grow the text, or else the sum of the piece sizes. `changed` becomes `effect == Changed`, which should agree with the old formula in every case. The run code drops `newContent_`. It asks `EffectOn(oldContent_)` and passes a small `Replaced` wrapper over the replacer and `oldContent_` to `BeginSave`. That wrapper refers to `oldContent_` and is a temporary, so I still need to look at whether `BeginSave` consumes every piece before it returns in all stores. If it doesn't, `oldContent_` could be overwritten by the next read while a pending save still needs it. The header gains `<functional>`, and the stray `<vector>` include moves up with the others.

Edge cases to keep straight: an occurrence at offset 0 or at the very end, where the empty leading run or tail must not be emitted; adjacent occurrences; an empty replacement; a file that is exactly one occurrence. Also a case-insensitive match whose byte length differs from the replacement but yields identical content must still count as unchanged.

Tests should pin `EffectOn` for no hit, an identical replacement, a same-length differing replacement, and a length change that does and does not alter the text. They should check that `WritePieces` never passes an empty piece, that its concatenation equals `ReplaceAll`'s output, and that it stops and returns false when write refuses. `ReplaceAll`'s output and `changed` should stay the same for shrinking and growing replacements.